When a settings lock file sits beside the settings file, its name is lower-cased only for ASCII letters. Paths that differ in case in other scripts (Greek, Armenian, full-width, letters beyond the first plane, dotted I) get different lock files, so the programs never share a lock. The lock file's name should be lower-cased for every letter, as the lock name already is.

Today FileLockPath builds the beside-the-file lock path as the directory, a dot, the base name passed through ui::LowerAscii, and ".lock". The comment there says the name is lower-cased so that spellings differing in case share one lock. LowerAscii touches only A–Z, though, so "ΆΈΏ.ini" and "άέώ.ini" map to two different lock files. The lock name is lower-cased on every letter, apparently, which is what the test compares against. I'll switch to inifile::LowerText, the routine the ini side probably uses for that lowering, instead of widening LowerAscii in ui. That keeps the lock file's name and the lock name on one rule. It needs an include of inifile/IniConvert.h, and the comment gets reworded to say "every letter".

The test should cover both directions in a world-writable sticky directory. The upper spelling must produce exactly "/.<lower>.lock", and the lower spelling must give the same path. Cases to cover: plain ASCII, Greek with tonos, Armenian and full-width Latin, a Deseret letter outside the BMP (a surrogate pair in UTF-16), and U+0130, which should lower to a plain "i".